The Windows desktop build (WebView2 host) should not need the brotli library. On Windows, the web files compiled into the program should be stored as they are, not compressed, while other platforms keep brotli. The page must still get each file byte for byte as it sits in the embedded folder. Finding files and picking their content type must keep working the same on every platform.

Right now this shared source includes brotli/decode.h and defines decompress(), which streams an asset's brotli field through BrotliDecoderDecompressStream using a 64 KiB buffer. It reports "brotli decoder unavailable" or "embedded file … is damaged" on failure. Every platform that compiles this file therefore links brotli, including Windows, where I want the assets stored raw. The lookup helpers (find_exact, find_asset) and content_type_for do not depend on the encoding, so they stay here. Only decompress has to leave this file. The header keeps declaring decompress and documents it as "one asset whole, as the page gets it", so callers do not change.

I will rename the field from brotli to packed, because it now holds either a brotli stream or the file itself. The brotli decoder will probably move into a non-Windows source, and a Windows variant will just copy the span into a string. The build then has to choose the right source per platform, and the embedding step has to skip compression on Windows. Anything else that reads .brotli needs checking after the rename. Empty files and the damaged-stream error on brotli platforms must still behave as before. The Wine end-to-end test compares the SHA-256 of each served file with TESSALINE_EMBED_DIR, which fixes the byte-for-byte result on Windows.